Picking a save drive in the save-drive window sets the save root straight to the drive's root. Startup settings loading instead derives the save root from the settings and creates the folders. The two should agree: choosing a drive should produce the same save root, and the same folders on disk, as loading settings does.

Today loadSettings sets state.SaveRoot from saveRootOf(state), then creates both SaveBase and SaveRoot through program.services.files.makeDirectory. chooseSaveDrive does neither step. It assigns saveRootOfDriveButton(index) to SaveRoot and copies it into SaveBase. After a drive change, SaveRoot therefore probably misses whatever saveRootOf adds on top of the base, perhaps from the usage mode or PC number. The folders are also never created. The cause is that the "base, then derived root, then make the folders" sequence exists in only one place.

I'll move that sequence into a small shared helper, rebuildSaveRoot(state, files), in a new save_root header, and call it from both places. The other option is to copy the three lines into chooseSaveDrive, but the two paths would drift apart again. In chooseSaveDrive the drive button now sets SaveBase, and the helper derives SaveRoot from it. The button label still takes SaveRoot.left(2), so it should still show the drive, assuming the derived root keeps the base's drive prefix; that needs checking. A test should pin down two things: after choosing a drive, SaveRoot matches what loading settings gives for the same state, and both directories are requested from the file service.